kelvaro cannot yet be used reliably in the middle of a shell pipeline. I want `o-` to read the image from standard input and `s-` to write it to standard output, in both `batch` and `each - -- …`, when both ends are real pipes. Whenever the image goes to standard output, the console lines and the `each` summary must go to the error output, so the pipe carries only the image bytes. The result must be byte-identical to the same conversion done on files. An empty standard input must fail cleanly with exit code 1, report the name `-`, and write nothing to the output.

The program already prints progress lines such as "opening file: -", "resizing image" and "saving file: -", each ending in \r\n, and `each` prints a final "kelvaro: N converted, M failed" line. When the image itself goes to standard output, any of that text on the same stream corrupts the JPEG. So when the save target is `-`, the console lines have to go to the error output. The image bytes must be the only thing written to fd 1.

The harder part is the writer. As I understand AtomicFileWriter, it probably resolves the target, writes to a temporary file beside it and renames at commit. When standard output is a pipe, `/dev/stdout` resolves through `/proc/self/fd/1`, and that link's text is something like `pipe:[…]`, which is not a path. A temporary file and a rename cannot work there. For a target that is a descriptor link to a non-regular file, the writer should open it by that name and write straight through, and it must leave the link in place. This keeps a single save path for `-` instead of a separate stdout branch. On the input side, reading a FIFO to its end and then seeking already works, so standard input through a pipe should probably come along with it; I still need to confirm that `o-` reaches that code path.

Edge cases. Empty standard input must be a failed open: exit code 1, the console line "Error: unrecognized file " followed by "kelvaro: -: unrecognized file format or empty file", and a piped output that stays empty. In that case the writer must not be opened before decoding succeeds. In `each` mode, the summary line must also move to the error output.

The test should first produce a reference JPEG with a file-based `batch` run, then pipe the input through `cat` on both sides so that neither descriptor is a regular file. It should compare the output bytes exactly, and compare the error output after WithoutTime strips the timings. It should unset DISPLAY and set HOME to the temp folder to keep the environment out of the run. A lower-level test should write through a symlink to `/proc/self/fd/N` of a real pipe, read back the bytes, and check that the symlink is still there.